Run settings such as dry-run, force, picture format and palette format are currently held as process-wide state that the output code reads implicitly. The wanted outcome is that each run carries its own choices explicitly. The fuzz harness must keep building and behaving like a normal front-end run.

The fuzz target calls beginOutputs and finishOutputs, then writePendingRecords with no arguments, "as the front end does at the end of a run". The front end used to set dry-run and the formats through global setters. It now builds a RunContext with RunChoices and an optional ModFolder, and passes that context to writePendingRecords. The outputs header also moves from output/ to store/. Once that happens, the harness stops compiling: its include path is stale and the call no longer matches any signature.

The harness has no command-line options, so I want a default context describing an ordinary run: not dry, no force, default formats, no mod folder. plainRun() expresses that. It is better than building a RunContext inline here, because other harnesses or tests probably need the same default. The fuzz check that a refusal always comes with a reason stays as it is. I should confirm that plainRun()'s defaults really match what the global state used to default to, so the fuzzer keeps exercising the same write paths.